The built-ins can place text on the system clipboard but cannot read it back, so scripts have no means to fetch what the user copied. Reading clipboard text should be possible, and should behave sensibly when no GUI application is running or the clipboard holds no text.

Today this file only offers putTextOnClipboard. It finds the running QGuiApplication, and if the caller is off the GUI thread it runs the put through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, because QClipboard should only be touched on the application's thread. Reading needs the same guard, so I mirror that pattern. I also add a small hasClipboard check, true only when the core instance is a QGuiApplication, so callers (for example headless runs) can tell "no clipboard" apart from "empty clipboard".

I return std::optional<std::string>. It is nullopt when there is no GUI app, when mimeData() is null, or when it has no text. I go through QMimeData::hasText rather than QClipboard::text() so that non-text content yields nullopt and not an empty string. A test should cover a round trip with putTextOnClipboard, the no-text case, and a call made from a worker thread. The built-in that exposes this to scripts probably still needs wiring elsewhere.